The shipped tile_states image now carries six cels, but the test doubles and fixtures still build it with five. Tests built on them therefore no longer match the real asset. Any state drawn from the sixth cel has no cel in those doubles, so it cannot be checked by its source rectangle or pixels.

Today TileImages declares kStateCels as 5, and its header comment describes "tile_states" as having 5 cels. Every fixture that registers the image asks for 1 row of 5 cels: the various images.Add calls, the fuzz RegisterImage call and the filled one in the blending fixture. The ShippedData test likewise expects 5. The shipped image is meant to have six cels, probably to hold one more mark state. Any test double still at five would then either break the tile code's cel lookup for the new state or leave it untested. So the count must become 6 everywhere it is written.

I could pull a single shared constant into each fixture instead of repeating the literal. But the fixtures already spell 13 and 5 inline next to the tile_materials count, so I keep that style and change each literal. I bump kStateCels, fix the comment, and set the ShippedData expectation to 6 so the test pins the real asset's cel count. CelColour still needs a look to confirm that cel 5 gets a colour distinct from the others. If it does not, frames drawn from the new cel could not be told apart.